The answer benchmarks measure a question that is answered the moment it opens. In real use a question runs for a while with its countdown ticking before the player answers. Also, the first answer after the window appears is judged with no question open. The benchmarks should reflect a normal session: a question open from the start and some countdown elapsed before each answer, so the timings mean something.

Right now the fixture waits until the window has painted at least once, or until the expose timeout passes, and then goes straight on. Nothing opens a question at that point. In TypedAnswer, each iteration resets the score, opens a question with timSpeedTimer and paints, then times answerRight immediately. NextQuestion resets and answers before timing openQuestion. In that benchmark the first untimed answer probably runs with no question open. Neither benchmark ever fires timClickTimer, so whatever the countdown changes before an answer, such as the remaining time and any painted countdown display, is never there when the answer is handled.

I plan to open a question at the end of construction, so the first answer always has one to be judged against. I will also add an untimed helper that fires timClickTimer a fixed number of times, ten ticks, which is about 2 s at the slowest pace. It then calls paintChanges so the repaints from those ticks don't leak into the timed section. Both benchmarks call it inside the paused region, before answerRight. Ten ticks is meant to stay short of the countdown running out. I still need to check that at the fastest pace ten ticks can't expire the question and move on without an answer.